The profiler and older-machine display suites each carry a near-identical test that a failed refresh after a good one leaves the capacity captions hidden. This duplicates coverage per data source. It should be checked in one place, and the per-source copies should go.

Today ProfilerDisplayTest feeds a good profiler report and builds the window. It then switches the fake to the no-battery sample, refreshes, calls expectDisplayCleared, and separately asserts that capacityBG, capacityBarLabel and originalCapacityLabel are not visible. OlderMachineTest does the same thing with a macio listing whose Capacity is "0". The caption assertions are source-independent: they concern what a cleared display looks like, not how a source fails. So repeating them per source is noise and invites drift.

I am dropping both copies. I will not restructure them, because the check probably belongs with, or already lives in, the shared clearing expectation or a source-agnostic display test. I still need to confirm that expectDisplayCleared, or some remaining test, asserts those three captions hidden after a success-then-failure refresh. If it doesn't, that coverage must be added there before this lands. The older-machine test for a listing without battery info stays, since it pins a different outcome: nothing changes.